The device-interface tests for relay mode overlap too much. One test checks only how a request is wrapped for the relay. A data-driven test repeats the same setup and then checks how relayed answers are handled, and it has several rows for the "relay busy" path that each cover only part of that path. The suite should check each relay behaviour once, in one place, and should keep every check that matters. Those checks are: the wrapped request on the wire, no terminal echo, a dashed DevEUI being accepted, and the complete busy → clear → resend sequence.

Today `relayWrapsEveryCommand` turns relay mode on with a dashed DevEUI and session 0x3a98, then calls `getStatus()`. It compares the bytes on the pty against an explicit hex relay header wrapped around the netStatus payload with the relay flag set. It also checks that `printToTerminal` stays silent and that `lastCommand()` is 0x8600, and it confirms that `sendClearFskStatus()` goes out as a plain 0x8304 frame. `relayedRequests` then does almost the same setup again, with an undashed DevEUI and the `wrapped()` helper, before it feeds in the answers for each row. The two tests largely duplicate each other.

My plan is to fold the useful parts of the standalone test into `relayedRequests` and delete `relayWrapsEveryCommand` along with its slot declaration. The setup in `relayedRequests` will use the dashed DevEUI "70-B3-D5-7E-D0-00-12-34". The wire comparison against `wrapped(Frame::payload(Cmd::netStatus, 2, ...))` then shows that the dashed form encodes to the same bytes. I will add a `QSignalSpy` on `printToTerminal` and assert that it stays empty after the status request, so every row also checks that relayed traffic is not echoed. The explicit-hex comparison depends on `wrapped()` building the same header. That is probably true, but I still need to look at the helper to confirm it. I am dropping the `lastCommand()` assertion, and I accept losing it.

The busy rows are the messy part. "relay busy" answers with status 0x09 and expects only the clear frame to follow. "relay busy, cleared" answers with status 0x0a plus the clear answer and expects clear followed by the re-sent status. "other relay status" sends 0x03 and expects nothing. I will merge the first two into a single "relay busy" row: a 0x09 busy answer followed by the clear answer, expecting the clear frame and then the status request again, with the answer timer still active. That one row covers the whole sequence the existing comment describes: the clear goes out around the relay, and then the request is repeated. The clear frame is built with `frameOf` rather than `wrapped`, so this row also replaces the "clear goes around the relay" check from the deleted test. The 0x0a status and the "other relay status" row go away. That narrows coverage of odd relay status codes, and I am choosing that narrowing on purpose.

Edge cases to watch: `sentAfter` is read with one extra byte and the `nothingFollowsMs` wait, so the merged row must produce exactly clear plus status and nothing more. The `waiting` flag must stay true after the re-send. `LogCapture` is kept for every row, so no new warnings should show up for the busy path.

To pin down: for every row, the wrapped status request matches byte for byte, no terminal echo happens, and after a busy answer plus its clear answer the device interface sends the plain clear and then the wrapped request again, with its answer timer running.